The test for interrupted waits in the PIN cache only covers one case: another process that holds the whole cache lock. In that case the waiting process blocks on the lock file. A process from an older release holds only the named semaphore, so the newcomer blocks on the semaphore instead, and nothing checks that a signal arriving during that wait is retried rather than failing the save. The test should cover both kinds of holder. Each time, the save should succeed, the stored PIN should be correct, and the semaphore should end up released.

Today InterruptedWaitsAreRetried works like this. A child process opens a PinCache and holds a PinCache::Lock for half a second. The parent installs a SIGALRM handler without SA_RESTART and starts an interval timer, so blocking calls keep returning EINTR. It then saves a PIN and expects the save to succeed, at least one alarm to have fired, the child to exit cleanly and the file to hold the PIN. Because the holder takes the whole lock, the parent's wait probably ends up on the lock file, which is the part the lock takes first. The semaphore wait is never exercised while signals are coming in.

The cache has to coexist with older releases that serialise only through the named semaphore. When such a process holds the semaphore, the lock file is free. The newcomer gets past the file and blocks in sem_wait, which is a separate place where EINTR can surface. If that path ever stopped retrying, the save would throw under signals, and the current test would not notice.

I want to keep one test and add a loop over two kinds of holder instead of writing a second test. The timer setup, the save and the checks are identical in both cases, and a SCOPED_TRACE naming the round ("whole lock" or "semaphore only") makes failures easy to place. To imitate the older release, the child opens the semaphore directly with sem_open on "/" plus m_semaphore, using O_CREAT, 0644 and an initial value of 1. It takes it with sem_wait, signals readiness, sleeps half a second, and then posts. It returns 1 if opening or waiting fails. I have it talk to the semaphore directly rather than going through some reduced mode of PinCache, because what matters is the exact behaviour of a process that knows nothing about the lock file. That means the file needs fcntl.h for O_CREAT.

Each round must leave the process as it found it. The signal handler is installed and the previous action is restored inside the loop, and the timer is switched off before any of the expectations run. Otherwise the second round, or later tests, would see stray alarms. The two rounds save different PINs for the same key, "1111" and then "2222". That way the read-back proves the second save really happened and did not just see data left over from the first. The expected contents are then a single entry with the value for that round.

The test should also pin down that the semaphore is back at 1 after each round, using semaphoreValue. A retry loop around sem_wait that miscounts, or a lock that posts twice or not at all after an interrupted wait, would show up there. It would also break the next round, which expects to be able to take the semaphore. Per round, the test should also still confirm that the save succeeded, that alarms arrived during it, that the holder exited with 0 within kChildTimeoutMs, and that the file holds exactly one entry.

One thing to keep in mind: if the child cannot open the semaphore, it exits without signalling. In that case ready.wait fails the assertion and ends the test, which is acceptable because the setup itself is broken. The nearby changes to the core and its test fixtures are unrelated refactoring, and nothing else has to change for this test.